When a group has no GRUPOST row, the report lists its assignments without their ASIGNOMT rows, even when those subjects have one. Each listed assignment should carry its own subject row, as the other assignment notes do, so readers can find the affected rows.

Right now `groupWithoutRow` stores only the group index. `report` then rebuilds every assignment from `catalogue_.groups[g].subjects`, calling `describe` with `kNoRow` as the subject row. The subject row that `buildAssignmentTable` has already resolved is thrown away. So the GRUPOST/CGRUP line never names the ASIGNOMT rows, even when they exist. I'll make the note per assignment instead: it takes group, subject and subjectRow and stores a `Place`. I'll move the call into the per-subject loop, after subjectRow is known. That also makes the old `!subjects.empty()` guard unnecessary, because a group with no subjects records nothing.

`report` then has to gather consecutive places that share a group index into one `missingElement` call. The builder walks g and then a in order, so each group's entries are contiguous. Two distinct groups that share an identifier still get separate lines, each with its own name. A test should cover three things: a rowless group whose subject has an ASIGNOMT row shows that row, a subject without one still shows no row, and two same-id groups stay apart.